The channel and device configuration header no longer matches the project's formatter style. Trailing offset comments in the analog and digital channel structs sit at different columns, so the byte-offset annotations are hard to scan. The same is true of the named length constants and the DeviceConfig fields. A short constexpr helper is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file. I want the header brought in line with the formatter output, with no change to any layout, size or value, so later edits show only real changes.

The header describes fixed binary records. AnalogChannelPart covers bytes 32..215 of an analog channel. DigitalChannelPart is the digital counterpart. CommBlock and DeviceConfig are checked by static_asserts at 9 and 704 bytes. Many fields have a trailing comment giving their byte offset, and those comments are the quickest way to compare the structs with the record table. In AnalogChannelPart, the two text arrays declared with kChannelTextLen are longer than their neighbours, so their comments sit one column further right. The fields around them (SigChangeValue, the priorities, TagPart2 through MaximumUnits) were left at the older, narrower column. DigitalChannelPart has the same mismatch between the TagPart2..Reserved161 group and the lines beside it. The comment on kChannelTextLen does not line up with the three constants above it. ScanRate and Comm in DeviceConfig do not line up with DriverPart.

The probable cause is hand edits. The declarations that use the named constant are longer, and the comments nearby were not realigned to them. Chan_FlagMask is spread over three lines, even though the formatter's column limit is evidently wide enough to hold it on one.

I would rather run the project's formatter over the file than hand-align a few blocks. Hand alignment would only fix what I happen to notice, and the next run of the tool would move things again. Accepting the tool's output makes the file stable under reformatting. That is the whole point. The tests that describe the layout tables, and the field-description table with its CDX_SHARED_HEAD macro, probably get the same treatment at the same time, so the tree is consistent in one go. Those are also whitespace-only: one row per line, and macro continuations no longer padded.

Nothing semantic may move. Field order, array bounds, types and constant values all stay as they are. Chan_FlagMask keeps the same expression and only loses its line breaks. The offset comments keep their numbers. I will check that no comment text changed while being realigned, especially the "digital channels have no units" note on Reserved161 and the "alarm and state texts" note on kChannelTextLen. I also need to watch for the formatter reflowing a comment or joining a static_assert in a way that changes its meaning. It should not, but it is worth a look.

The existing guards cover correctness. The sizeof static_asserts on CommBlock and DeviceConfig, and the Chan_FlagMask asserts such as kAiEnable mapping to 0x0001 and kAiSigChangeEnable to 0x0100, must still compile unchanged. The tests that fill each field and compare it against the table's offset and length should pass without edits to their expectations. Beyond that, the thing to pin down is that a second formatter run leaves the file byte-for-byte identical.